The test that checks a plug-in's enabling of SIGPIPE cannot end the program behind a closed pipe does not reliably exercise that case. If the reader closes the pipe late, the program may already have written everything, so the test can pass without ever writing into a closed pipe. The test should force that write on every run.

Right now the test starts the program with a short command sequence of auto air roll, the sigpipe_log state hook, freeplay, "wait 2", and then a single "echo after". The reader reads until the plug-in's first line and then goes away. The only output after that line is one short echo, which a pipe buffer easily absorbs. Whether the program ever writes into a closed pipe therefore depends on timing. If the reader is slow to close, the write lands in the buffer before the close, no SIGPIPE is raised, and the test passes without testing anything.

To remove that dependence I build the argument list as a vector and append 160 echo commands of 1000 'x' characters each before the final "echo after". That is about 160 KB of output, probably more than a pipe can hold. Once the buffer fills, the program must block or write into the closed pipe, so the SIGPIPE path is hit however late the reader leaves. The assertions stay the same, and I add a comment explaining why the padding is there.